Status bar parts do not fit their content. When a part's text changes, or it gains an icon, a busy indicator or an action button (such as Cancel while a SQL statement executes), its geometry should follow. Width should equal the label plus fixed padding for each extra element. Height should stay the same. The correct edge should stay anchored depending on alignment. The busy indicator should exist only while busy. Without this, status text is clipped or leaves odd gaps.

A part in the status manager view probably keeps whatever geometry it was last given, so content changes do not resize it. I want the part to recompute its own width whenever text, icon, busy state or button changes. The width is the label's width plus padding that depends on which elements are present: 8 for plain text, 24 with an icon, 28 when busy or when a button is present, and 48 with both. Height stays at the height it was given. The label's x offset also depends on layout: 4 for plain left text, 6 for right-aligned text, 20 after an icon, 26 after a button. The anchored edge follows the alignment flag. A right-aligned part keeps its left x. A left-aligned part keeps its right edge, so it grows toward the left. This reads backwards, but it is what the layout needs. I am choosing self-sizing inside the part, rather than having the owning bar measure each child, because the part is the only place that knows which sub-widgets it currently holds.

The progress widget should be created lazily and destroyed when busy turns off, not hidden, so idle parts carry no extra widget. The test should build one part per configuration inside a plain parent widget, with a fixed starting geometry. It should check the width, the height of 21, the label x and the anchored edge, and that the progress field exists only while busy and is null afterwards.